The custom dialog controls (the overview preview and the progress indicator) each register their window class with a copy of the same setup code. I want one shared registration path so the controls cannot drift apart in style, cursor, or how an already-registered class is handled.

Preview_RegisterOverView fills a WNDCLASSA by hand. It sets CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, our window procedure, the given instance, the arrow cursor (loaded as MAKEINTRESOURCEA(32512)) and kClassName. It then treats ERROR_CLASS_ALREADY_EXISTS as success. Preview_RegisterIndicator does exactly the same thing with IndicatorProc. Only the overview copy explains why the class is global: the dialog manager creates controls with the instance of the module holding the template, which need not be ours. Keeping two copies invites one of them to lose that flag or the already-exists tolerance.

I'll move the body into the WinKit helpers as WinKit_RegisterControlClass(instance, name, procedure). The CS_GLOBALCLASS rationale goes in its header comment, and each control's register function becomes a single call. That means including pmwinkit.h in both control files. I'm not making it a pmpreview-internal helper, because WinKit already collects general window utilities and later controls can use it. Behaviour should stay identical. A test should register each class twice and expect TRUE both times. It should also check that the class carries CS_GLOBALCLASS and the arrow cursor.